Finding the trailing run of URL-like ASCII before a position walks the whole preceding text from the start under the code page's character rules. That cost grows with the text. The same answer should come from a backward check near the position, with tests proving both character-start rules agree with a forward walk.

Today TrailingRun walks `before` forward with Cp932CharLength. It resets runStart whenever a character is double-byte or rejected by `accept`, so each call costs the full prefix. The search rule already has BeginsSearchCharacter, which looks only at the run of lead bytes just before `pos` and the byte at `pos`. A non-lead byte always ends a character, and an odd run makes `pos` a trail only when it can be a second byte. That logic does not depend on which lead set is used, so I'll make it a template over the lead predicate and instantiate it for IsSearchLeadByte and IsCp932LeadByte. Writing a second copy for the code page would duplicate it. Then TrailingRun can step back from the end while the byte is accepted and starts a character. This probably drops the sjis_chars.h include there.

The test should cover both rules. It builds a forward-walk start set with Cp932CharLength alongside the existing StartsSearchDoubleByte walk over random texts. It then asserts that BeginsCp932Character matches at every index, which catches odd lead runs and lead bytes followed by non-trail bytes.